Tests that need a particular level layout have to build it by poking individual cells one at a time, which is verbose and hard to read: you cannot see the map the test is about. I want tests to be able to describe a map as a small text picture, one string per row and one character per cell, with a marked start position, so the layout is visible at a glance and typos in the picture fail the test clearly.

The test helpers already offer MakeMap(width, height, style) to create an empty map, Cell(col, row) to set a cell, the liveMap fields for the start point and camera, and CommitCopies() to sync the three copies of the map. Building a layout means calling these piecemeal, so the shape of the level is buried in coordinates. I want a helper that takes an array of row strings plus a legend mapping characters to cell values, derives the width from the first row, and fills every cell.

The start marker 'S' is special rather than just another legend entry because it sets state outside the grid: it stays an empty cell, the start x becomes the cell centre (col * 64 + 32) and the start y its bottom edge ((row + 1) * 64). The camera x has to be where the game would follow from, so I centre it on the start with a 320 offset and clamp between 0 and width * 64 - 640; that needs std::max and std::min, hence the algorithm include. I'm inferring the 64-pixel cells and 640-wide view from how the existing code is laid out; that should be confirmed against the game's camera logic.

Malformed input must not silently produce a wrong map. A row whose length differs from the first, or a character not in the legend, raises ADD_FAILURE with the row or position and returns false before committing the copies. Only a fully parsed grid is committed. A test should build a small grid with an 'S' near each edge to pin down the camera clamp, check the start coordinates, and check that a ragged row or unknown symbol reports a failure.